A document whose work folder has a name that is not valid text in the locale encoding (for example, non-UTF-8 bytes in a parent folder's name) does not display. Today the form and the HTML view keep paths as text, so that name gets changed on the way and the view asks for a file that does not exist. Its pictures are then refused too, because the allowed folder no longer matches. The viewer should show such a document and its pictures like any other, and still load nothing from outside the page's own folder.

Right now `HtmlView::Navigate` takes a `QString`, builds the address with `QUrl::fromLocalFile`, and tells `PageFolderRequestsOnly` which folder to allow through `QFileInfo(urlOrPath).canonicalPath()`. The interceptor compares each request's `QFileInfo(...).canonicalFilePath()` against that folder plus "/". The form does the same: it keeps `FWorkFolder`, `FDocumentPath` and the rest as `QString`, going through `FromLocalPath` and back through `LocalPath`. When a name's bytes are not valid text, that round trip does not give back the same bytes. The page address then points somewhere that does not exist, and the allowed folder comes out empty, because `QFileInfo::canonicalPath()` gives an empty string for a file that does not exist.

The form has to keep paths as the file system gives them, as `std::string`, and turn them into text only for display: the `ProgramFolder()`/`DocumentPath()` accessors and the window title. `Navigate` therefore takes a `std::string`. `kBlankPage` becomes a `std::string` in both places. `ShowPage` passes `CurrentDocument().PagePath()` instead of joining text.

Inside the view I canonicalise with `::realpath` on the raw bytes, not `QFileInfo`, so the allowed folder is the real one. The interceptor still receives text URLs from the engine. It turns `toLocalFile()` back into bytes with `LocalPath` and runs `realpath` on the result, so links and ".." are still resolved before the prefix check.

The hard part is that the engine only takes addresses as text. A path that cannot be written as text cannot go into the URL at all. The `QFileInfo` route the code suggests cannot help, because it is text all the way through. Instead, `AddressOf` checks whether `FromLocalPath` and then `LocalPath` give back the same bytes. If they do, it uses the plain file URL as before. If not, it opens the containing folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, keeps the descriptor in a `folivant::UniqueFd` member, and addresses the page as `/proc/self/fd/N/` plus the file name. Relative picture requests then go to `/proc/self/fd/N/...`, and `realpath` on those leads back to the real folder, which is exactly the canonical `folder_` the interceptor holds. The descriptor must stay open as long as the page may load resources, so it belongs to the view. `Navigate` resets it before building the next address, so each page holds at most one.

Edge cases. If `open` fails, the descriptor is -1 and the address names no real file, so the page just fails to load instead of showing something else; the allowed folder still comes from `realpath` of the bytes. This trick covers only the folder part. The file name itself still goes through `FromLocalPath`, which should be fine for the page file the form names, but that is worth a look. For a path with no slash, `find_last_of` returns npos; `substr(0, npos)` is the whole path and `slash + 1` wraps to 0, but `Navigate` is documented for plain paths to the HTML file, so a full path is expected. "about:blank" still allows no folder at all.

A test should create a work folder whose name holds bytes invalid in the locale encoding. It should then check that the page loads and that its pictures in the same folder are fetched, while a picture reached through a link or ".." out of the folder stays blocked. A second case should confirm that a normal text path still yields a plain file URL and opens no descriptor.